The statistics window always shows one fixed view: the time and score and the note-naming table for score mode 1 and the treble staff. The key comes from the current key signature, but the resets always clear C major. A player who has been practising chords in D on the bass staff opens it and sees nothing about that practice. They cannot look at minor scales, intervals or chords, or at another key or staff. Statistics should open on what was just practised. The player should be able to browse mode, key, staff and table, and resetting should clear exactly what is on screen.

Today TfStats hard-codes ScoreMode = 1 and Treble = 1. fillTimeScore and fillNoteStats ask the score store for that mode and clef, and the key comes from main_.vars.keySignature->getCurrentKey(). fillNoteStats only ever calls noteStatInfo, even though the store can report intervals and chords. The two reset handlers pass key 0 outright, so the comment "C major, the program's only key" is stale. Whatever the window shows, a reset clears C major treble note-naming. That mismatch is a real hazard now that exercises run in other keys, on other staves, and in other kinds.

The fix is to make the window's own selection the single source of the three coordinates. I'll add four combo boxes, for mode, key, staff and table, in the free column on the left, and derive mode(), key() and clefNo() from them. Mode index 0 becomes score mode 1 and index 1 becomes mode 2 (minor scales). The staff index plus one gives the clef number. I could keep reading the main window's key signature and only add a table switch, but that would leave the player unable to look at anything besides the current run. It would also keep the resets tied to state the window doesn't display. Selectors make "what's shown" and "what's reset" the same thing by construction.

FormShow should open on the practice just run. I'll take main_.vars.practice: scoreModeOf(practice.kind) gives the mode, runSettings() gives the key and clef, and a small mapping from ExerciseKind picks the table. Intervals and Mixed map to Intervals, Chords and Progression map to Chords, and everything else maps to Notes. The key list depends on mode, because minor scales are labelled by their relative minor through keyLabel with MinorScales. So fill() rebuilds the twelve key entries each time, keeps the index, and retitles Label1 from MajorKeyNames or MinorKeyNames. Rebuilding the combo fires currentIndexChanged. Setting several combos in FormShow does too. A selecting_ guard suppresses the refill while I populate, and one fill() follows. On the first show cKey is empty, so I seed twelve placeholder items before setting the index. Otherwise setCurrentIndex(run.key) would fail and key() would read -1. That read is also why key() clamps with std::max to 0.

Reset must capture mode, key, clef and the table index by value for the store call. The store call then matches the display even if something changes afterwards. The note reset branches to resetIntervalStats, resetChordStats or resetNoteStats. The question text names the table, for example "Reset chord statistics for this key and clef?", so the player knows what goes. The time/score reset keeps its wording but now uses the chosen key, not 0.

Other pieces: the header needs the combo members, the selecting_ flag and the new accessors. The combos have to be public enough for tests. I'm assuming staffName, keyLabel and scoreModeOf exist in engine for the three clef settings and for key labelling. Those signatures need a check.

A test should run a Chords exercise in D on the bass staff, then open the stats. It should expect mode 0, key 2, staff 1, table "Chords", Label1 "D Major", and the chord text equal to chordStatInfo(1, 2, 2). Switching to key 3 should show "No scores yet". Switching to mode 1 should give "C Minor" and the key item "Eb Major / C Minor". Resetting notes back on D should ask the chord question, zero chordStats in table[1][2][2], and leave rightTotal above zero.